When `iploc export` writes the stored records into a copy of the workbook, there is no overview of them. Users want an `iploc export --summary` option that also adds a sheet "统计" giving counts and shares by country, province and carrier. Plain exports must stay exactly as they are.

Right now `RunExportCommand` takes only the workbook path. It starts the `Application`, sets up progress on the `CliWindow` and calls `app.OnExportClicked` with that path alone. That call leads to `RunExport`, which streams records into `SaveWithRecords`. Nothing along that path can ask for an extra sheet. So the request has to travel as a bool from the CLI flag into this function, then into `OnExportClicked`, and from there into `RunExport`. That function builds the summary and hands it on as an added sheet.

I am threading a plain bool rather than an options struct because it is the only new knob. Each layer gets `summarySheet = false` as a default, so the GUI button and the existing callers stay as they are. This function passes the flag through and keeps the bad-input and failure exits it has now.

The tests should pin down a few things:
- The added sheet comes after the workbook's own sheets.
- Its name is made unique, compared without regard to case.
- Numbers in it stay numbers.
- The first sheet's part is byte-identical to what a plain save writes.